The sensors diagnostic window is only an empty placeholder dialog with a title. Opening it shows nothing. Technicians need it to work like the other reader test windows: a status bar with a close button, and a live readout of the reader's four sensor inputs (DC1, CAR1, DC2, CAR2) as on/off. Polling should start when the window is shown and stop when it is hidden. If a read fails, the window should say the test is no longer running.

Right now TfrmSensors derives straight from QDialog. It only sets an object name and the title "Sensors", stores FCtx, and has no layout, no status bar and no reader access. The Audit, CommTest and FindReaders windows are moving to the shared TDiagWindow base with a Designer form, so the sensors window should follow the same pattern instead of growing its own dialog plumbing. I'll derive from TDiagWindow and build the widgets with Ui::TfrmSensors through setupUi. SetUpWindow gets the status bar and btnClose with three panels, matching the widths the audit window uses, with "Тест не работает" as the first panel's initial text. Because FUi holds the generated Ui type, the destructor has to be defaulted in this source file, and the header needs matching changes: the base class, the FUi member, FRunning, and the show, hide and idle overrides.

For the polling I'll follow the audit window. FormShow sets FRunning, writes "ТЕСТ РАБОТАЕТ..." into panel 0 and installs an idle handler on FCtx.Idle. FormHide clears the handler so nothing keeps polling after the window closes. Each idle pass calls ReadSensors. On a zero result it writes OnOffText into lblDC1, lblCAR1, lblDC2 and lblCAR2. Any error clears FRunning, and later passes then show "Тест не работает..." rather than retrying. The handler pauses with PauseWithMessages(10, 20) and sets done to false so it keeps being called. ShowResult reports the error itself.

A test should pin down that showing the window installs the handler and hiding it clears the handler. It should check that a successful read updates all four labels. It should also check that after a failed read ReadSensors is not called again and panel 0 carries the not-running text.